When I change the build options (message level, insert space, the return-value and upper-case warnings, upper-case correction) and press OK, then close the solution without touching anything else, those options are lost. They live in the solution file, so a close should save them. An OK that changes nothing should not mark the solution.

Today CBuildOptions::OnOK copies GetLevel() and the four dialog values straight into g_solutionConfig and ends the dialog. It never sets SolutionModified. The solution's close saves the file only when something is marked modified, so these options are probably dropped when nothing else changed. I want to compare the new values against the current config before storing them, and set SolutionModified to 1 only when at least one of the five differs. Marking the solution on every OK would instead bring up a save prompt at close even when the user changed nothing. I never clear the flag here, because an earlier change must keep its mark. Cancel stays as it is.

The platform combo has the same gap, so it needs the same treatment in its own handler. The test has to pin three things. A changed OK sets SolutionModified. An OK with nothing changed leaves it at 0. Cancel keeps the record. The test fixture that saves and restores the options should also save and restore SolutionModified, so this test doesn't leak the flag into later tests.